The test-results page and the cursor page of the printed report each carry their own copy of the code that prints the header (date, location, file, process, company, product), the data-collection details and the sign-off lines. The copies are nearly identical and have already drifted: the photo caption, the solder/temperature-profile line label, the time-axis title height and the details line spacing are written differently in each. Any fix to one page is easy to miss on the other. I want both pages to share one implementation, with the genuine per-page differences kept, and the printed output of each page unchanged.

Right now ReportView::drawResultsPage and the free function drawCursorPage both print the same header block line by line. Both select the heading font, format the print date (m_printDate, or today if it is invalid) as year.month.day, print the six labelled header fields, the details heading, the photo caption, the probe heading and the time-axis title at x 1250, and then switch to the turned font for the temperature title. Both then switch to the body font and print ten padded detail lines and the three sign-off labels. The cursor page already reaches the view's members through a ReportView reference, so those members can be read from outside the class.

The real differences between the pages are small. The results page captions the photo "PCB及探头位置" and labels the solder line "锡条", while the cursor page uses "工件及探头位置" and "温控方案". The results page hard-codes the time-title y as 1560 or 1760 depending on whether showZones is "1". The cursor page takes it from its layout's timeTitleY pair, chosen by zonesOn(s). The turned font is verticalFont() on one page and the layout's vertical font on the other. The details origin is stored as two ints (detailsX, detailsY) in ResultsLayout but as a QPoint in the cursor layout. The results page steps the detail lines by kDetailsStep, while the cursor page uses a literal 45.

I will pull the block out into one free function, drawHeaderBlock. It takes the Dc, the RunState, the view as a const reference, and a plain struct, HeaderBlock. The struct holds every position, the time-title y, the turned font and the two differing strings. I prefer this over giving the function a flag or two layout overloads. A flag would bake page knowledge into the shared routine. Passing a layout would force the two layout types to converge first, and they differ in shape (separate ints versus a QPoint, a timeTitleY pair versus a computed constant). With a struct of plain values, each caller resolves its own choices at the call site and brace-initialises the struct. The function is a non-member so the cursor page, which is not a ReportView method, can call it the same way. The struct and declaration go in the report header next to the font helpers, with a forward declaration of ReportView.

The detail-line step is the one place where behaviour could quietly change. The shared routine will use kDetailsStep for both pages, and the struct's comment says one line every 45. That only preserves the cursor page's output if kDetailsStep is 45, which I need to confirm where it is defined. Otherwise the cursor page's detail lines will shift. The routine also leaves the body font selected, as both old copies did. The results page's following table title relies on that, so I will document it in the declaration.

Nothing else about the pages should move. Each caller still sets the background and text colours itself before the call, and draws its own table title and bands afterwards. The ordering of font selections inside the block stays as it was: heading, then turned, then body.

A test should render each page into a recording Dc before and after the change and compare the sequence of TextOut calls and selected fonts, with showZones both on and off. That checks the 1560/1760 choice and the timeTitleY index, and confirms that each page keeps its own caption and solder-line label.